An administrator can now ship lists files of their own, and the app merges them after the local lists file. The lists editor can only take a name off both lists at once, and when removal fails it says only that the file could not be changed. A user needs to remove a name from just one list. When an entry comes from an administrator's file, the user should be told plainly that it can only be removed there.

At present `remove` loads the lists and takes the name off both white and black, each entry with its own stored size. It then reloads and reports `NotSaved` if the name is still on either list. Now that `USBDiskList::load` merges the administrator's files, a name from one of them can never leave the merged view by editing the local file. The editor would report `NotSaved`, which is misleading. Callers such as the daemon's list-change handler also know which list they mean, because they get a `white` flag. Taking the name off both lists there would quietly drop an unrelated entry on the other list.

I'll turn the body of `remove` into a private helper that takes two flags, white and black. `remove` passes both, and a new `removeFrom(name, kind)` passes one. For a list that is skipped, the helper uses an empty vector, so the early `NotListed` check and the removal loop touch only the chosen lists. The reload check only looks at those lists too. When the name is still there, I'll ask `list_.isSetByAdministrator(name)` and return a new `SetByAdministrator` result with its own message, otherwise `NotSaved`. The enum and the header need the new value and declarations. A test should pin down a few things. Removing an administrator's white entry yields `SetByAdministrator`. Removing a local entry yields `Done`. The administrator's file is left byte-for-byte unchanged.